The file dialogs cause two problems. Opening a file, saving a file or choosing a folder with no starting place, or with only a suggested file name, opens wherever the process happens to run. It should open in the user's Documents folder, or in the home folder when there is no Documents folder. Worse, browsing the data folder in one of these dialogs can make this process open and close the database file to guess its type. That releases SQLite's locks, so another program can remove a journal we are still writing to. The dialogs must judge files by name only.

Right now the three entry points in the FileDialog namespace, openFile, saveFile and folder, pass the caller's dir straight to the static QFileDialog helpers. Those may show the platform's native dialog and use the default icon provider. When the test seam is active, seamFile records the kind and caption with an empty string in the third slot, and nothing about where the dialog would have started. An empty dir, or a bare suggested name such as a file to save, is resolved against the current working directory, which is rarely a place the user expects.

The more serious problem is file-type guessing. The default provider, and the native dialog, read each listed file to work out its type. If the listing includes the open database file, this process opens and closes it. On close, SQLite's locks on that file are released, even though our own connection still holds it. Another program may then treat the journal as stale and remove it while we still write to it. It is invisible until data is lost, so it has to be prevented at the dialog, not noticed later.

I cannot control what a native dialog does, so the fix is to always build a QFileDialog myself with DontUseNativeDialog and install my own icon provider. Setting DontUseCustomDirectoryIcons alone is not enough, because the stock provider would still sniff file contents. The provider overrides icon and type. For anything that is not a plain file it defers to the generic Folder or File icon, and to the base type text. For files it asks QMimeDatabase with MatchExtension only, so only the name is consulted. The icon is the theme icon for that MIME type, falling back to the generic File icon when the theme has none. The type is the MIME comment, or the MIME name when the comment is empty. One static provider instance serves every dialog, since it has no state and must outlive each dialog. A shared run helper sets the accept mode and file mode, adds ShowDirsOnly for the folder picker, and returns the first selected file or an empty string on cancel. That keeps the three callers' behaviour apart from the dialog style.

For the starting place, documentsDir takes the writable Documents location when it is non-empty and is a real directory, and otherwise falls back to the home path. startPath maps an empty dir to that, keeps an absolute path as given, and joins anything relative onto Documents. A bare file name therefore becomes a suggestion inside Documents. Both are worth exposing from the header, because other code choosing defaults should probably agree with the dialogs.

The seam entry gains a fourth field carrying startPath(dir), so tests can see where a dialog would open. The struct behind seam().shown and the header declarations need updating to match. Any existing code that builds or compares those entries with three fields needs a look.

Tests should pin down the start path through the seam. An empty dir should give Documents, or home when Documents is missing. A bare name should give Documents plus that name, and an absolute path should pass through unchanged, for all three kinds. A direct test of the provider should confirm that a file's type follows its extension, regardless of what the file contains.